The backtest header and its source file don't match the project's formatting conventions. Their include blocks aren't in alphabetical order, and the pine_trade_items signature wraps where the column limit doesn't require it. The files should be brought in line with the formatter so style checks pass and later diffs stay free of whitespace noise.

Right now the header includes "core/cell.hpp" and "market/ctx.hpp" before "backtest/orderbook.hpp" and "backtest/trade.hpp". In the matching source file, "backtest/backtest.hpp" sits between the console includes and the core ones. Both blocks break alphabetical ordering. The pine_trade_items declaration and its definition also break after the first parameter, even though the first two deque parameters fit on one line. The formatter's column limit is probably wider than whoever wrapped it assumed. This looks like drift from hand edits, not a logic problem.

I'll fix it by applying the formatter's output and not by rearranging things to my own taste, so the next formatter run leaves the files alone. Reordering includes can expose a header that was only compiling because of what came before it. I still need to check that orderbook.hpp and trade.hpp, and backtest.hpp in the source file, are self-contained in their new positions. Behaviour doesn't change: the signature, the parameter order and pine_trade_items' body stay as they are. No new test is needed. A clean build plus a formatting check in CI is the right guard.